The test sources for the track and mask formats are not laid out the way the project's formatter would lay them out. Some calls break their arguments in odd places, some long string literals run past the column limit, and one include sits out of alphabetical order. As a result, running the formatter over the tree rewrites these files and buries real edits under layout noise. I want these test files brought into the formatter's style so it leaves them alone, without changing a single byte of what any test writes, reads or compares.

In this track-format test file, the shake, afterEffects and combustion cases build their inputs with calls to write, writeFile and dispatch that are wrapped by hand. The arguments are aligned under the opening parenthesis even when the formatter would break after the `=` and indent the whole call instead. The combustion rows are stacked one per line even though they fit on one line after such a break. The After Effects fixture passed to writeFile has a literal line that runs past the column limit. None of this affects behaviour, but it does not match what the formatter produces, so the next person who formats the file gets a diff they did not write.

The cause is that these files are not in the layout the formatter produces. Other test files in the same group show the same pattern: `.set` tacked onto the closing parenthesis of a dispatch call, long QVERIFY and QCOMPARE lines, and an include for cliprocess.h listed after testdata.h. So I want to treat this as one formatting pass over the tests and not as a one-off fix to this file.

I could adjust only the lines that are obviously too long and leave the rest. But the formatter decides line breaks for a whole statement at once, so a partial hand fix would probably still not match its output. The point is that the tool becomes a no-op on these files. The only reliable way there is to take exactly the layout the formatter gives: break after the assignment, use a four-space continuation indent, and pack the initializer lists onto one line when they fit.

The edge case I care about is the string literals. In the After Effects fixture, the formatter splits one literal in the middle, between "Y " and "pixels". Adjacent string literals are concatenated by the compiler, so the bytes written to ae2.txt stay the same, but I will re-read that split to confirm that nothing is dropped or doubled at the join, especially the tab and space characters. The same goes for the shake error message inside QVERIFY. That text must stay exactly "line 2: the frame \"1.50\" is not a whole number", because it is compared with contains() against the real error. For the expected-output QByteArray constants in the ae and combustion cases, I will check that no literal picks up or loses whitespace when it is rewrapped.

Beyond this file, the mask tests, the shape tests and the camera-tracker data tests need the same pass. In the camera-tracker file, the include block has to be sorted so that cliprocess.h comes first. That is harmless as long as that header does not depend on anything included before it, and I should check that.

No new test is needed, since nothing about behaviour changes. The existing cases are themselves the check. The shake, fusion, afterEffects and combustion tests and their siblings should build and pass exactly as before, with the same bytes compared. A second run of the formatter over these files should then produce no changes, which is the real acceptance criterion for this work.